The main window cannot show or hide its parts. The play list, file list, toolbar, position scrollbar, status bar, spin button, path edit, labels, mode selector, filter box and filter edit are always on screen. Users want the View, Components menu items to toggle each part, with checkmarks, saved in the Preferences. The window should re-lay itself out each time, and it should open wide enough for both sides.

Right now the main window's central widget is a PlayListPanel, and that panel owns its own QWidget layout. Nothing decides which controls appear, so there is nowhere to hide a component. Hiding a child widget would leave gaps and would not redistribute space between the play list and file list sides. Because of that, I'm moving placement into a new MainArea that becomes the central widget. PlayListPanel becomes a QObject whose controls are children of the area, so the area can lay them out through ComputeMainLayout. The window keeps a pointer to the area and exposes it through mainArea(). ApplyComponents reads the component flags from Preferences, shows or hides things and lays out again. IndicatorControls gets setScrollBarVisible for the position-bar group on the toolbar. ViewComponents handles a menu item by index, and checkComponentItems sets the checkmarks when the View menu opens.

Edge cases need some care. At first placement the window must be at least as wide as the layout with every component on, so that the side share survives the first layout. updateMinimumSize has to follow each change, and m_started probably keeps the early apply from resizing before the window is shown. Tests should pin down three things. Toggling an item flips its preference flag and its checkmark. Hidden components are not visible. The minimum size tracks the visible set.